The text reader treats only CR LF pairs as line ends. A file that uses classic CR-only line ends keeps its CRs, so it does not read as separate lines. A lone CR, CR CR LF, or LF CR should each end lines the way an editor would show them.

The writer's failure test is also skipped when running as root, since it relies on folder permissions. So whether a failed commit leaves the old target and no temporary behind goes untested in that setting. I want failure cases that fail for every user, with clear messages that name the path.

Today the reader folds only a CR LF pair into one LF and keeps every other CR. "a\rb\r" reads back unchanged, and "a\r\r\nb" keeps the first CR and folds only the second. That is why a CR-only file, as older tools write it, reads as a single line. The rule I want is simple: CR LF is one line end, a lone CR is one, and a lone LF is one. LF CR is therefore two line ends, not a reversed pair to fold. Folding it as one would shift line numbers in files that have an empty line, and error messages quote those line numbers.

The edge cases are a CR as the very last byte, which should become "\n", and CR CR LF, which should become two line ends. If the reader works on chunks, a CR at a chunk boundary must wait for the next byte before it decides. That needs a look in the reader. I'll rename the test to match the new rule and add the LF CR case. A format test elsewhere probably should also load the CR LF fixture with the LFs stripped out, to show that a CR-only EULUMDAT file loads like its twins.

For the writer, the old test removed write permission from the folder with chmod 0500 and skipped when geteuid() is 0. Root ignores those permissions, so under root the failure path was never exercised. I'd rather cause failures that need no permissions at all. In the first, after Open I turn the target into a non-empty folder, so Commit cannot replace it.

The test should pin down several things. Commit returns false. Error() contains "cannot write " followed by the path. The folder's content is kept. The directory listing holds only "late.ldt", so no temporary is left behind. In the second case, the target's folder is a plain file: Open must fail with exactly "<folder> is not a folder", a Commit after that failed Open must also fail, and the file must keep its bytes. The writer may need its cleanup and messages adjusted to meet this.